Some source lines here are wrapped differently from what the project's formatter produces, so a format check fails or reformats them on every run. I want these spots to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

In RenderMenus, the range-for over the initializer list of three QObject casts (stopFollowingAction, newestAction, newestButton) wraps after the first element. The formatter instead fills the first line with two casts and puts newestButton on the continuation line, still under the column limit. The loop pushes each widget onto touched_ either way. So the only job is to rewrap the list to match, leaving the elements, their order, the casts and the loop body exactly as they are.

The same mismatch probably shows up elsewhere in the project: the pread call in FollowReader::Step, the timespec and printf in the watcher and printer, a test's shortcut table, and ChartView::Grow. All of those need the same whitespace-only treatment. No test can catch this, because behaviour stays the same. Rerunning the formatter in check mode and getting a clean result is the real confirmation, along with the existing tests still passing.